The test that opens a session saved in IP checks what a later switch to SI does by comparing against a saved session whose remembered switch was wiped with `useUnits`. That ties the test to `useUnits` clearing switch memory, which should not be part of the contract. The test should instead state the expected result directly. Every slider should land on the SI position nearest its IP one, clamped to the SI range.

Right now, after confirming the opened calculator matches the saved one, the test calls `saved.useUnits(UnitSystem::IP)` so the saved session forgets where its own switch to IP started. It then switches both sessions to SI and compares `fullState`. That only works if `useUnits` throws away the remembered switch. I no longer want to lean on that reset. The round-trip sweep is dropping its per-index `useUnits(from)` call for the same reason: a remembered trip takes a slider placed where it left one to the same place a fresh switch would. Simply removing the reset and still comparing the two sessions would set one with a remembered switch against one without, so the result would depend on memory and not on the rule.

So I will check the rule itself. I capture the opened positions, switch `calc` to SI, and for each slider compute the nearest SI position to its IP position from the two grids. I expect that value clamped to the SI min and max, which covers positions that fall off either end of the SI range. Each failure names the slider, and I need `<algorithm>` for `std::clamp`. The kPa label check stays at 90.011kPa.